The batch "formats" command and the other batch commands each load, edit and save the paper format list by hand. Each keeps its own copy of the file path, the loop that pairs formats with their details, and the save call. The formats command even includes a GUI panel header just to reach the starter paper files. Importing, exporting and listing should behave as they do today, but through one shared piece of code that the panel uses too. Then the command line and the window cannot drift apart on how the list is read, checked for damage and written back.

Today RunFormatsCommand builds a PaperLoadResult with LoadCatalogueAtStart, using a local CatalogueFile() that joins SettingsDir() with "paper.dat". It takes StarterPaperFiles() from a header under print/views. List, Import and Export then index c.formats and c.details directly. List and Export each guard against details being shorter than formats with the same "i < c.details.size() ? … : FormatDetails{}" pattern. Import calls ImportTemplateFile into a vector of LabelTemplate and resizes details to match formats. It pushes each record and its details, prints the new numbers, and calls SaveCatalogue. Export goes to ExportTemplateFile with the looked-up details. The catalogue and print commands repeat the load and lookup pieces, and PaperFormatPanel holds its own formats_, details_, file_ and damage flags.

The cause is plain duplication: the rules for the list are spread over several callers. I want one paper format list object that owns load, formats(), detailsAt(i), importFile, exportFormat, add and save. The panel and all three batch commands should use it. StarterPaperFiles moves out of PaperFormatPanel so batch code stops pulling in a Qt view header. UserPaperFile() replaces the repeated SettingsDir() / "paper.dat" expressions.

I could keep PaperLoadResult and only pull out small helpers, such as a details lookup, but that leaves each caller doing its own save and damage handling. The panel already tracks keepDamaged_ and unsaveable_ and builds messages around them. Moving that into the list lets save() report an outcome with a message, so batch commands fail cleanly on anything other than Saved. For import I record formats().size() before calling importFile. That gives the first new index, and I print i + 1 with each name, which keeps the old one-based output. Export keeps its own parsing of the number with strtol and the bounds check against formats().size(), and it still fails with usage exit code "no paper format " plus the number. It then passes n - 1 to exportFormat.

There are some edge cases. Details may be shorter than formats, and detailsAt must return default FormatDetails past the end, as the old code did. A damaged user file: the catalogue add command checks damaged() and fails with fault(). The formats command loads "as far as it can be read" and ignores the load message, so a damaged or unreadable file still lists. Whether import then refuses to save, or keeps a .damaged copy, is decided by save() and its outcome. That path needs a look so import does not quietly overwrite a damaged file. An import that adds nothing should still save without error.

Other places change too. The catalogue command swaps its private Lower for AsciiLower and uses list.add and save. The print command uses detailsAt, and the panel's load, selection and save code moves onto list_. Includes of DetailsFile, LabelTemplate, StarterPaper and the panel header drop out of this file in favour of the new list header.

Tests should pin down several behaviours. Listing numbers formats from one and pairs the right details. Import prints numbers that continue the existing count and the list persists after a save. Export rejects 0, non-numbers and numbers past the end with the usage code. detailsAt past the details vector gives defaults. A damaged user file blocks the catalogue add with the load fault as its message.